Several rules and simulation files each carry their own private copy of the same small helpers: distance between two packed hex values, selecting a packed hex, checking whether a move cost is passable, and testing whether two countries are allied. These copies can drift apart, and every new caller has to write yet another one. The behaviour should stay the same, with one shared definition used everywhere.

In this file, a file-local Distance unpacks two packed hexes, with the column in the low byte and the row in the high byte, and calls HexDistance. ChooseTarget uses it to fill each candidate's distance, and RateAttackFromHex uses it for the range passed to ComputeAttackRound. The same body is copied into the action-step code, the corps target planner and the launch code. Some of those files also copy SelectHex, IsCostPassable, Allied and IsHexSet. I'll give the distance helper a shared name in rules, PackedHexDistance, and expose it through ContextHelpers along with the other helpers. That keeps one definition and avoids a local Distance that could shadow or clash with the shared one.

Here I only delete the local helper and call PackedHexDistance. This file already lives in the rules namespace, so it needs no qualifier. Its return type changes from uint16_t to int. That is harmless: the candidate field stores it, and RateAttackFromHex already assigns to int. It probably needs a look that ContextHelpers is reachable from this file's includes. Tests should check that target choice and attack-range ratings are unchanged for the same hexes, including distance 0 and hexes with high rows.